The usage text for sntpquery explains every option and the exit codes, but it gives no sample command lines. New users cannot easily see how options combine, for example selection across several hosts, check mode, Prometheus output, bracketed IPv6 literals or NTS. A short examples section in the help text is wanted.

Today kUsage ends with the exit-code paragraph, which closes with 64 for bad usage and 74 when output cannot be written. The help output explains each flag on its own but never shows them used together, so the options are hard to learn from the text alone. I want to append a blank line and an "Examples:" block after that paragraph. It belongs in kUsage rather than in a separate manual because the help text is what users see first. Each example should cover a distinct case: a repeat count, -S selection across hosts, --each-address, --check with thresholds, Prometheus output redirected to a file, a bracketed IPv6 address with a port under -j, stripchart with an interval and count, NTS with a trust file, and --legacy.

Hostnames use example.org, and addresses use documentation-range literals. Each example must use only flags that the parser actually accepts, and I still need to check that every option spelling matches. A test should pin the usage output to contain the examples block and end with a newline. It would also help to run each example through argument parsing, without network access, and confirm none of them fails with exit code 64.